The launcher's main window and its message loop run on the ANSI API, so texts such as the game title and the tab captions go through the system code page. Non-Japanese characters, and Japanese ones on a non-Japanese system, come out garbled. The window should show its texts as they are on any system. The font the controls draw with should also be released cleanly when the launcher exits.

Today RunLauncher loads the accelerators with LoadAcceleratorsA and runs the loop with GetMessageA, TranslateAcceleratorA and DispatchMessageA. At exit it unregisters the class with UnregisterClassA, passing the atom as an LPCSTR. The main class is moving to a Unicode registration with RegisterClassExW, the pages and buttons to WC_TABCONTROLW and wide texts, and subclassed controls to SendMessageW. If the loop stays on the A functions, messages bound for Unicode windows get converted through the code page. WM_CHAR from the keyboard would then arrive mangled in any edit field. So the loop, the accelerator table and the unregister all move to their W forms. The atom-as-name cast becomes LPCWSTR, which keeps matching the class that was registered.

The display state, the font and probably the DPI value that used to live in this shell, is now owned by the display module. I call CloseDisplay after CHozaDialog::ReleaseInstance, because by then the pages and their controls are destroyed and nothing still selects the font. It must come before UnregisterClassW and the mutex close, though order among those hardly matters. A test should type and paste non-ASCII text into a field on a non-Japanese locale and check that accelerators still fire. It should also confirm that no GDI font handle is leaked at exit.